The comment at the top of this workload file compares the five drawing routines (outlines in modes 1, 7 and 12, filled in 7 and 12) in a Markdown table. Its cells have outgrown their columns. Long entries such as "20,000 x (log, random filler)" and "outline, fill: 100, 0 to 16" make the rows far wider than a normal editor window, and the columns no longer line up. That makes the table hard to read exactly where people look it up. I would like a narrower table that stays readable in plain text and keeps the counts and ordering it records today.

The file opens with a comment that describes the drawing routines and compares them in a table. Some rows carry a lot of detail in their cells. The filler row spells out "log 20,000" and "20,000 x (log, random filler)". The rejection row lists "filler, colour, vertices". The repetition row includes "300 x (log, root of square)". The row after the repetitions reads "20,000 x (sine, cosine, log of k), erase". Because of these, the header separator and several of the rows are different widths, and a reader in a plain editor sees a ragged, wrapped block rather than a grid.

I could simply widen every column to fit the longest cell. That keeps everything inline, but the table becomes even wider, which is the actual complaint. I will do the opposite. The headers shrink to "out 1" through "fill 12". The cells become short labels: "log filler", "maths", "all", "-" for none. Colour draws get a compact "scale, range" form such as "10, 1-4". The counts that no longer fit go into a short prose note under the table. It says the log filler and the head of the fill-12 pass run 20,000 times. It says outlines 12 does its maths 300 times a repetition (logarithm, root of the square). It says outlines 1 does its maths 20,000 times a pass (sine, cosine, logarithm of the counter). The intro sentence also names which modes each routine covers, so the abbreviated headers stay clear.

The risk is losing meaning while shortening, so I have to check each compressed cell still says the same thing. "Colour and vertices" and "filler, colour, vertices" both become "all". That is only correct if those are everything a group draws, so I should check it against the routines. The same goes for "before the third test" standing in for "after y3, before its test", and "first" for "after the retry point". A few cells, like "2 x 100, 0-16", are still wider than their column. I accept that rather than widening everything again.

This is a comment-only edit, so no code or other file depends on it and behaviour is unchanged. No test can pin down comment layout. The useful checks are that the file still builds, and that a careful read of the routines confirms every table entry and every count in the new note.